A preset browser decides whether a preset file changed behind its back only by its modification time, rounded to whole seconds. An outside edit that lands in the same second goes unnoticed, and the messages shown when a preset can't be read are vague. Changes should be detected by the file's actual identity, and failures should explain why. The test for own description edits has to keep passing under this stricter source check.

Today the browser records, for rename and metadata edits, a modTime in whole-second milliseconds taken before reading the file. It compares that at OK, and followRewriteOfLoadedPreset compares the record's modTime against a timeBefore. Two writes in the same second look identical, so an outside edit can slip past. The processor's setCurrentPreset likewise stores only a rounded time. I am moving the sources and the loaded-preset record to carry a PresetStore::FileIdentity, taken with PresetStore::identityOf before the read. I keep modTime as identity.wholeSecondMs() because host state still stores seconds. When the record has no known identity, as with an older restored session, the code falls back to the seconds comparison. Unreadable or unreachable files get describeUnreachable, which maps errno to a specific message. Rewrite failures gain a cause suffix.

The consequence for this test file is that the description source is now built with an identity. The "description and tags" case constructs its source by hand, so it has to pass PresetStore::identityOf(f) along with the file time. Otherwise acceptDescription would see an unknown identity and probably treat the edit as a change on disk or an unreadable source. With the real identity, the test still pins down that an own edit is not announced as a change on disk, keeps the selection and its info, and reports "Description and tags updated for \"Breathy Lead\".".